The user-visible error messages of the updater's HTTP client are written out as literal strings, both where they are thrown and again in the header comments that document them. The same is true across the updater's other modules, where English and Portuguese texts sit side by side. Nobody can review, reword or translate the messages without hunting through every file, and the comments drift once a text changes. I want every message defined once in a shared place. The HTTP client's documentation should point to those definitions rather than restate the wording, and what the user sees should stay the same.

Today the HTTP client header documents each failure by its literal text. Examples are "Connection Closed Gracefully.", "Response line too long.", "Response header too large.", "Response body too large.", "Connect timed out.", "Read timed out.", "Request timed out.", "Download too slow." and the parameterised "Invalid response from the server: \"<line>\"." The implementation repeats those literals in its Throw helpers and inline throws. So each message lives in at least two places that nothing ties together, and the same pattern runs through the server-address parser, the folder lookup and the version reader. Those use a mix of English and Portuguese wording.

The need is one place where every user-facing text is defined. I am gathering them as named constants in a shared texts header. Texts that take arguments become small functions: the quoted response line, an invalid Content-Length, a bad chunk-size line, an invalid server address. The shared pieces move to a base location alongside them: errors, ascii, text and paths. This header therefore includes errors from there instead of from the update folder.

For the comments, I could keep the literal wording next to each new name. That would just recreate the duplication I am removing, and the comment would go stale the first time someone rewords a constant. So the comments name the constant, for example kTooManyInterimResponsesText and kResponseBodyTooLargeText, and the reader follows it to the table for the words. I keep a short note at the top saying where the texts are named, so the names are not mysterious. The invalid-response case is a function of the line, so I refer to it as InvalidResponseText. The escaping and 80-byte cut rules stay described here, because the quoting belongs to this module and not to the text table. The same treatment goes to the BodyOverLimit comment and the streamed-response notes: no length nor chunks, body too large, download too slow.

What the comments describe must not otherwise change. That covers which status throws HttpProtocolError, when the body is refused on announcement, that BodyOverLimit and the framing-overflow Error share one text, and the limit rules themselves. I only swap the literal for its name. The socket-error header gets the same treatment, with its format and descriptions pointing to the table. The MessageDlgError comment names its caption constant too. The server-address and folder-lookup comments follow suit.

Beyond this header, every includer of the old update-folder paths needs its include updated. The implementation's throw sites switch to the constants. That includes the long chunk-without-line-break message and the parameterised Content-Length and chunk-size messages. I need to check every Error construction in the updater so that no literal slips through, and that nothing still includes the old paths.

For tests, the point is that user-visible wording does not move. Existing tests that compare thrown messages against literal strings should keep passing unchanged. I would rather keep them literal than rewrite them against the constants, since a test comparing a constant to itself would miss a typo in the table. I also want coverage of the parameterised texts with their quoting applied: a long or control-laden response line, a bad Content-Length and a bad chunk line. This checks that the functions assemble exactly the prior wording, closing period included.